The explicit overland routing code, and the ADE scheme and the tests around it, call their pointer to the shared model state `mv`. Most of the rest of the code base calls that same pointer `var`. Because of this, readers switch names when they move between files, and a search for uses of the state pointer misses these routines. The pointer should carry the same name everywhere, in the function parameters, the locals and the test helpers. Behaviour, signatures apart from the parameter name, and results must stay exactly as they are.

The explicit scheme builds its view in `make_view`, sizes its work space in `prepare`, books lake water in `book_channel_lakes`, and steps in `adaptive` or `overland_lake_pass`. The entry point `route_overland_adtv_wetlands` ties these together. Every one of them takes a `main_var_struct*` named `mv` and reads fields through it: grid size, neighbour arrays, lake arrays, the ledger totals and the `ov_explicit` state it allocates on the first call. The ADE file's `make_view` and `book_channel_lakes` do the same. So do the tests, where `run_state_ptr mv`, `bound_test::state_ptr mv` and `main_var_struct* mv` appear in `flat_grid`, `route` and the test bodies.

Nothing is broken. The need is consistency, because `var` is the usual name for this pointer elsewhere. The fix is a pure rename of `mv` to `var` in parameters, locals and every member access, including calls that pass the pointer on, such as `lowspot_q(var, ...)`, `book_channel_lakes(v, st, var)` and `adaptive(var, ...)`.

I considered leaving the function parameters alone and renaming only at the call sites, or adding a local alias. Either would leave both names alive and defeat the purpose. A full rename within each function is mechanical and easy to check. I also keep every other name as it is: `v` stays the view, `st` the explicit state and `hs` the head sums. That way the rename does not spread into unrelated identifiers.

The edge cases are name collisions. Before renaming I check that no function body already declares a local, or captures something, called `var` that the new parameter would shadow or clash with. In the lambda inside the test `route` helper, the capture by reference still picks up the renamed parameter. The `#pragma omp parallel for` in the entry point uses `h`, `qx`, `qy` and `hcopy`, not the state pointer, so it is unaffected. One expression line in `route_overland_adtv_wetlands`, the `clakes` condition, grows a few characters longer. It may cross the formatter's column limit, so I should rerun the formatter rather than leave an overlong line. The `olakes` condition is split over two lines and also gets slightly longer, so it is worth a look too.

Beyond this file, the ADE routing file and the test files need the same treatment so that no `mv` is left. The `main_var_struct` declaration itself does not change. Any other source or test file still using `mv` for this pointer also needs a look, whether or not it is part of this sweep. I grep for `mv->` and for `mv)` across the tree afterwards. Header prototypes that name the parameter should match too, though the name there does not affect linkage.

No new test is needed, because behaviour must be identical. The existing suites must still pass unchanged in their assertions. These include the tilted-plane steady state with its ledger bound, the ADE opening-step checks on `dtt_last` and `ov_route_calls`, and the explicit scheme's division-carried-for-four-steps case with its pass counts and printed output. If any number moves, the rename touched something it should not have. A clean build with warnings on also confirms that no shadowing warning was introduced.